The in-memory disk used by the tests should behave like a real file system in two cases that nothing pins down today. A file reached through a symbolic link should report the same stamp as the file it points to. A path that names a plain file as though it were a folder, such as "a.txt/" or "a.txt/.", should neither open nor count as a readable file. This should hold under both POSIX and Windows rules. Tests depend on that fidelity.

The MemoryDisk tests already cover loops and dangling links for folders, and they check that a folder walk like "F/sub/back/sub/back" resolves. They do not yet say what `stamp` returns for a link to a file. They also do not check whether a trailing separator or a "." after a file's name still reaches that file. Both matter because other tests build on this disk. The move test's disk counts the changes the manifests hold at each flush, and the install test counts syncs on staged paths. If the memory disk quietly accepted "a.txt/" as the file, or stamped the link itself and not its target, those tests could pass while a real disk would fail. Whether the disk needs a fix or only a test still needs a look.

I'll add one test. On a POSIX disk, I'll link "F/b.txt" to "a.txt" and expect its stamp to equal a's, with size 3 for "abc". Then, under both rule sets, I'll try "F/a.txt/", "F/a.txt/." and "F/a.txt/./". For each, I'll expect `open_for_reading` and `is_readable_file` to fail, streaming the path into the message. As a control, "F/./a.txt" must still read, so the test shows that "." as a middle component is fine and that only the folder-shaped tail is refused.